The capture engine's emulator tests only cover the happy path with a single enabled channel. Nothing checks that two enabled channels alternate, each carrying its own signal. Nothing checks what happens when the line goes silent, hangs up, corrupts echoes or drops packets. Nothing checks that an exception inside a step fails only that capture and not the server thread, or that engine modes a model lacks the capabilities for are refused. These are the cases most likely to break in the field, so they should be exercised for both device families and both line types, and the engine should be shown to recover where the fault clears.

Today the only emulator fixture for the engine is `EngineOnTheEmulator`. It inherits from `CaptureFromTheEmulator` and from `WithParamInterface<TEngineCase>`, and its `SetUp` builds straight from `GetParam()`. Every helper (`With`, `Until`, `Arm`, `ExpectSine`, the `Loop` teardown) lives in that parameterised class. So a suite with a different parameter type, or a plain `TEST_F` on one fixed device, cannot reuse them without copying. I split the class. A non-parameterised `EngineFixture` holds the helpers and the teardown, and `EngineOnTheEmulator` becomes a thin subclass whose only job is to build from its `TEngineCase`. The alternative is to bend every new case into `TEngineCase`, but that would push fault settings and channel masks into a struct that the existing tests don't need.

The continuous-capture setup, setting `caller->Continuous` and then arming, repeats in several tests, so I pull it into `RunContinuously`. I also make `ExpectSine` assert that the delivery's `Source` is 0. Once two channels are in play, a sine check that passes on the wrong channel's record would hide a bug. This relies on `TDelivery` recording the source channel, and that still needs a look or a small addition in the caller.

For two channels I build with a mask of bits 0 and 1. This probably needs a second `Build` parameter, and I have to check that the default keeps the single-channel behaviour. I take at least six deliveries and pin the order: even-numbered ones from channel 1, odd-numbered from channel 0. Each record has to match its own signal, the sine on `Inputs->Span(0)` or the square on `Inputs->Span(1)`. I read `Taken` under `With` so the loop thread isn't appending while I index it.

For faults I want a table of cases, so I use a `TFaultCase` carrying the device, an emulator fault set, an auto-trigger flag and whether the line survives. The test lets two captures succeed, applies the faults through `Server->SetFaults`, and waits until at least two recorded failure phases are `phFailed` or `phTimedOut`. Counting only those phases matters for the silent auto-trigger case, where a time-out is first retried once; a retry must not count as the capture ending. Asking for two endings shows the engine carries on after a failure rather than stalling. For the hang-up the line does not come back, so the test returns there. The real check is that teardown, which stops the loop, does not hang. For the others I clear the faults, demand three more deliveries, and check the last one is the sine.

Two single-device cases round it out. On the newer family, engine status 4 leads to a request mode (7) that has no acquisition there, so `Prepare` throws inside a step. I expect exactly one `phFailed`, the device back at `dsIdle`, and `Loop->Ended()` still false, with `FatalException()` reported if not. That way an exception escaping to the server thread fails visibly. Then I reset the status and the requested channel, mark the engine dirty, and expect a good sine. On the older QD375000, which lacks the capabilities behind engine modes 1 and 3 but has the one behind 7, `SetStatus` should leave `Status` at 0 for 1 and 3 and accept 7.

Several of these lean on emulator and caller pieces: `TEmuFaults` with `Silence`, `Hangup`, `CorruptEcho` and `Drop`, `SetFaults`, `FailurePhases`, and the loop's `Ended` and `FatalException`. Each needs checking, or adding, alongside this.